Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some `if` bodies and loop bodies sit on the same line as their condition. Some function bodies are written on one line. The goal is to bring the files into a consistent layout so that the formatter's check passes and reviews show no whitespace noise. Behaviour must not change.

In this test file, two statements are out of line with the rest of the code. In the drop test, the `std::find` over `ws.pointerHistory` that looks for `Pointer::Hourglass` breaks at a different point from where the formatter would break it. In the samples test, a range-for loop over `entries()` puts its whole `EXPECT_TRUE(... startsWith(program.path("Samples/"))) << qPrintable(e)` on one line, which is longer than the limit. The same problems appear elsewhere: single-line `if` returns, one-line function bodies, packed `case` labels, and an include order with `engine/LineNumbers.h` placed before `core/Failure.h`. The likely cause is that these files were written before the formatter's settings were applied, or without running it.

I want to reformat the files by hand-matching the formatter's output, not refactor anything. That means breaking loop and `if` bodies onto their own lines, breaking long expressions after the `==` operator, and sorting the includes. Every change is whitespace or ordering only, so the assertions and their logic stay identical. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.